The text report runs inside the monitored program. If that program sets a locale with a decimal comma, the report's numbers come out as "3,14" instead of "3.14". That breaks alignment, readers and any tools that parse the report. Numbers should always use a decimal point, whatever locale the host program has set.

Right now `fixed` formats with `snprintf("%.*f")`. It writes into a 64-byte buffer and falls back to a heap string when the output is longer. printf honours the C locale's decimal point, so a host program that called setlocale to a comma locale changes our output. I want to replace it with `std::to_chars` in fixed format with the given precision, because that is specified to be locale-independent. I'm not switching to an ostringstream with a classic locale, since that adds allocation and stream state for a tiny helper. The buffer size can be computed up front. The largest double has 309 integer digits, so decimals plus 320 covers the sign, the point and the digits. To keep that arithmetic sane, a negative `decimals` is clamped to zero. If to_chars still fails, I return an empty string, as the old negative-snprintf path did.

The stream-based TextReport::generate has the same exposure through the global C++ locale, so its ostringstream needs the classic locale imbued. The header comment on `fixed` should stop citing the printf format. Other printf-style formatting in the report code probably needs a look too. A test should set a comma locale, or mock one, and check that `fixed(3.14159, 2)` gives "3.14". It should also cover a huge value such as the max double, zero decimals, and a negative decimals argument.